Large file reads on POSIX systems rely on a hint that asks the kernel to back the destination buffer with huge pages, to avoid tens of thousands of page faults on something like a 200 MB file. On some systems that request makes the kernel stall while it compacts memory to find huge pages, so a read that should be fast can pause unpredictably. Large reads should still avoid taking one page fault per 4 KiB page, but without risking those compaction stalls. Where the system does not support the hint, behaviour should stay as it is today.

Right now `PosixPlatform::read` calls `advise_huge_pages` before `::read`. For any buffer of at least two 2 MiB huge pages, that function rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)`. It keeps the last range that succeeded in static state, so the same range is not advised twice. The trouble is that `MADV_HUGEPAGE` can make the kernel compact memory at fault time to build huge pages, and that compaction is exactly the stall we want to get rid of. The fault count it saves is real, but the cost is unpredictable.

I am replacing it with `MADV_POPULATE_WRITE`. That hint makes the kernel map the whole range writable in one call, in ordinary pages, so the read no longer faults page by page and nothing asks for huge pages. It does not bring the fault count as low as huge pages would, and the comment should say so, so nobody puts the old approach back without knowing the trade-off. The structure stays the same. There is a size threshold, now 4 MiB, below which populating is not worth a syscall. The range is aligned to 4096-byte pages, with the start rounded up and the end rounded down, so no partial page outside the buffer gets touched. The static `done_begin`/`done_end` pair still skips a range already covered by the last success. That cache only remembers one range and is not thread-aware, the same as before. Everything sits under `#ifdef MADV_POPULATE_WRITE`, and at runtime a failing `madvise` (older kernels return an error) is simply ignored.

One assumption worth checking is the 4096-byte page size, since systems with larger pages would make the rounding coarser. Tests should confirm that reads still return correct bytes and counts for buffers below, at, and above 4 MiB, including unaligned buffers. They should also confirm that a failing `madvise` does not change the read result.